In the tax window, the pay box and the bands box sit side by side with equal widths. The pay box's figures for the extra payments get cut off while the bands box has room to spare. Each box should get the width its contents need, and the gap between figure columns should look right at any font size.

Right now the top row is a QHBoxLayout that adds payBox and bandsBox with stretch 1 each. That forces them to share the width equally, whatever their contents. The bands are narrow and the pay box's columns are wider, so the extra payments' figures get clipped while bandsBox keeps empty space. I'm dropping the stretch factors so each box sizes to its own hint. I'm not giving payBox a bigger fixed ratio, because any fixed ratio breaks again once translations or fonts change the widths. The top row as a whole still stretches inside the vertical layout.

The spacer column 2 in figures is sized from figures->spacing() * 4. That spacing depends on style and has nothing to do with text size. I'm basing it on four average character widths from fontMetrics(), so the gap scales with the font. A check should confirm that no figure in payBox is elided at the default size and at a larger font, including with longer translated labels.